The function tree sets the current channel through a global, process-wide document state when a channel node is double-clicked. That leaves the tree tied to a hidden singleton. It should instead act on the document owned by the main window that created it, so each window's tree changes only its own document.

Today TFunctionTree is built from the QTreeWidget alone. In DoubleClicked, when the item is a child of the channels node, it calls a free SetCurrentChannel, which probably comes from model/DocumentState.h, with the 1-based row. After that it emits CommandChosen. This goes along with moving document ownership into TfMainFrm, which now holds a TRadioDocument and hands it to the windows it opens. So the tree should get the document in its constructor and call SetCurrentChannel on that document. I keep a reference rather than a pointer because the tree is never useful without a document and the main window outlives it.

The constructor drops explicit, since it takes two arguments now. The header has to include model/RadioDocument.h, and the source no longer needs DocumentState.h. The place where TfMainFrm builds the tree must pass its m_document; that call site still needs a look. A test should pin down that double-clicking the third channel node sets the given document's current channel to 3 and still emits CommandChosen. It should also check that double-clicking a non-channel node or an item that is not current leaves the channel alone.